The test files for protocol files and Toris exchange each carry the same private copies of the grid-row and file read/write helpers. Drift between those copies is easy to miss. The tests should share one set of helpers so that a fix or change lands in every test at once.

This test file defines gridRows, fileBytes and writeBytes in an anonymous namespace. gridRows collects every grid row through rowTexts. fileBytes returns an empty array if the open fails. writeBytes reports success only when the whole buffer is written. The Toris exchange test holds word-for-word copies of the same three functions. Instead of keeping both copies in step by hand, I move them into one shared test header. I make them inline so each test executable can include the header without duplicate-symbol trouble. The header pulls in TSortGrid.h and QFile itself, so it stands on its own.

In this file the change amounts to removing the anonymous namespace and including the header. Since the behaviour stays identical, the existing tests should keep passing. Nothing new needs pinning. Other test files that keep local copies of these functions still need a look, because a copy in an anonymous namespace could make calls ambiguous once the header is included there.